When I apply clock settings, a power target, temperature target or target priority that the GPU refuses still counts as applied. No warning appears, so I believe a value is in force when it is not. The same is true on GPUs that use VF points: if an offset write fails, the apply reports nothing. I would like the apply to say so whenever a value I set did not actually reach the card. A failed pass over the VF points should still give me at most one message, not one for every point.

In RunClockWorker, the wrote lambda adds to writes when a setter returns nvapi::OK and passes the status back. Step 7 (targets) and step 8 (priority) call it and throw the result away. notWritten is only set when thermal control is missing and the user still asked for a temperature target or for temperature priority. The VF branch adds the count that aw::WriteVfOffsets returns and has no way to learn that anything failed. With SetPowerLimit, SetThermalLimit, SetThermalPreferFlag and SetLinkedPowerAndThermal now returning INVALID_ARGUMENT on out-of-range requests, as their tests expect, the worker can finally tell a refusal apart from success. It just has to look.

I'll add a small target lambda next to wrote. It still counts successes through wrote, and it sets notWritten on any non-OK status. I'll use it for the linked call, the separate power and thermal limits, and the prefer flag. Checking inline at each call site would repeat the same two lines four times. Changing wrote itself would be wrong, because its other callers use the returned status for their own decisions.

For VF points, WriteVfOffsets has to report a status as well as a count. It will return a result holding written plus the first status that reached the user. A failed ReadVfDomains puts that status in the result, where it used to just return zero. The graphics and memory offsets become optionals, which replaces the bool-plus-value pair. The writes run inside one GpuAccess::VfWritePass, so the user sees at most one message box for the whole pass. The worker passes both offsets, adds written to writes, and sets notWritten on a non-OK status. The other callers need updating too: RestoreGpu passes 0 and 0, while ApplyOneClick and ApplyFactoryBoost pass std::nullopt for memory. UserSettingsFile::ApplySection can drop its hand-written loop over the point ranges and call the helper with optionals instead.

The tests should check that each refused power, thermal, linked and prefer-flag request returns INVALID_ARGUMENT and leaves the setter write counts unchanged. Ideally another test shows that a refused target, or a failed VF pass, sets notWritten while writes counts only the writes that took.